The webview command handlers throw away the structured error that `facts_of` returns and keep only its message string. Callers lose any other information that error carries. Handlers should pass the full error through unchanged and report their own failures in the same form.

Today `webview_position`, `webview_size` and `internal_toggle_devtools` call `facts_of(call)`. When it fails, they return `std::unexpected(facts.error().message)`, which cuts the error down to a plain string. The devtools handler also builds its own failure as `std::unexpected(std::string(...))`. That only type-checks if `CommandAnswer`'s error type can be constructed from a string. I mean to make the error type structured, so the error from `facts_of` should travel through whole, without being rebuilt from its message.

For the handlers' own failures, I'd rather use a small `fail(...)` helper than write the error constructor out at each call site. That keeps the "developer tools are not enabled in this build" message in one consistent shape. Other handlers in the file, and `CommandAnswer`'s definition, probably need the same treatment, and I should check that. A test should confirm two things. A `facts_of` failure reaches the caller with all its fields intact. The devtools command still fails with exactly that message text.